The mDNS test helpers can only count log lines that match a message exactly and reports whose name matches exactly. Upcoming tests need looser checks: log lines that contain a given text, and reports whose names begin with a given prefix. Without these, the checks cannot be written.

Today `LogCapture::count` returns how many captured lines equal the given string, and `ServiceReports::countNamed` counts reports whose `name` equals the given name. The new browse tests probably need partial matches. One feeds a TXT value with an embedded newline and a fake "ServiceResolveCallBack called!" text. Catching where that text lands needs a search inside lines, not a whole-line comparison. A test with a crowd of silent hosts probably gives its devices names that share a stem, so counting by prefix suits it better than one call per exact name.

I'll change `count` to `matching`, built on `QStringList::filter(part).size()`, which is case-sensitive by default. I'll change `countNamed` to `countStartingWith`, using `startsWith`. A loose match can overcount when another line happens to contain the text, so callers should pass distinctive fragments. An empty prefix matches every report. The without-library test's exact-message check moves to `matching`. Its message is specific enough that the expected count of 1 should still hold, but I should confirm that the browse-failure text appears in only one captured line.